Today every console text from the program lands on standard output: failures, warnings and refusals such as "Unknown option '--foo'" go to the same stream as the results the user asked for. A script that pipes the program's output into another tool gets error messages mixed into its data, and a user who redirects output to a file never sees what went wrong. Messages should go where the platform conventionally puts them, which is standard error on POSIX. Results and progress notes should stay on standard output. A run that writes its product to "-" should still keep standard output clean. Tests that read a single stream should keep working.

Right now out_write, and through it out_print and out_note, sends console text to the stream chosen by console_stream(). That function only picks standard error when OUT_STDERR is set and standard output otherwise, so the code has no notion of a message as opposed to a result. To fix that, out_print has to mean "message" and needs a counterpart for results. I'll split the stream choice in two. A result stream keeps the old rule: standard output unless OUT_STDERR. A message stream uses standard error under OUT_STDERR and otherwise asks platform_message_stream(). Notes and progress lines follow the result stream.

Some callers currently print results through out_print: usage text, the version, looked-up names. They need a separate entry point, out_result, that writes to the result stream and is not suppressed by quiet mode. A per-call stream argument on out_print is the other option, but it would spread a stream decision across every caller. A second named function keeps each call site readable. The shared formatting path in print_message then takes the stream as a parameter, and the write-to-console-and-log logic moves into a helper that takes the stream. The log file still receives everything.

The existing unit tests read one pipe and compare text in order, and splitting messages out would break them on POSIX. So I'll add a flag that forces messages onto standard output, and start_core_for_test will set it alongside OUT_PROGRESS_ANYWHERE. Because it is always on there, the log-path test that masks core_output_flags() has to mask this flag too. The CLI tests run the real binary, so their expectations move from r.out to r.err for refusals and unknown commands. Those tests probably assume POSIX.

The console test should pin down the routing in three configurations. With plain OUT_CONSOLE, notes and results go to stdout and the warning goes wherever platform_message_stream() says, so the expectation branches on that value. With the one-stream flag, everything appears on stdout in order. With OUT_STDERR, everything goes to stderr. In all three cases the progress line stays out of the pipe, because OUT_PROGRESS_ANYWHERE is not set in that child.